The import benchmark only measures the full path, where a separate reader process parses the workbook and sends the cells back over a pipe. That leaves no way to tell how much of the import time and memory comes from the process handoff and how much from parsing itself. I want the benchmark to optionally run the same reading in-process, so the two figures can be compared directly.

Right now the benchmark generates the workbook and times a single call to DataSheet::import(workbook, 1). Around it, it records CPU seconds and peak memory, then checks the result. Import goes through the reader process, so the measured time mixes parsing with serialising the cells over the pipe. I'm adding an optional second argument, --in-process, compared exactly with strcmp on argv[2]. When it's present, I build a DataSheetBuilder for the workbook, get a reader from WorkbookReader::forFile, call readFirstSheet straight into the builder, and finish it. I do this rather than adding a flag to DataSheet::import because the benchmark is the only place that needs the bypass, and the library keeps one import path.

The result variable becomes a non-const Result<DataSheet>. It starts as a failure with "no reader", so if forFile finds nothing for the file, the existing failure check still reports an error. If readFirstSheet returns a failing Status, that Status is wrapped into the Result. Both branches sit inside the same timer and CPU window, which keeps the numbers comparable. The usage comment needs updating. Since the flag is only read as the second argument, the row count has to come before it.